The tool test that checks a child process starts with no blocked or ignored signals reads /proc/self/status, so it only works on Linux. The rest of the code is being made to run on platforms without /proc, and this test should be able to run there too. It should still catch a child that inherits the bridge's blocked SIGINT/SIGTERM or ignored SIGPIPE. We also lack coverage for one case: feeding input to a tool that exits without reading it must give an ordinary broken-pipe write error, even when SIGPIPE is at its default action, and must not kill our process.

Today `StartsWithNoBlockedOrIgnoredSignals` sets up the bridge's conditions: it blocks SIGINT and SIGTERM and ignores SIGPIPE. It then runs `/bin/cat /proc/self/status` through `runToolCombined`, and `signalMask` parses the hex `SigBlk` and `SigIgn` fields. That ties the test to Linux's procfs. Other parts of the code are already moving off Linux-only calls such as `pipe2` and `eventfd`, so this test would break on the next platform.

Instead of reading the masks, I want to observe their effect. For each of INT, TERM and PIPE, a `/bin/sh -c` sends itself that signal with `kill -s`, then echoes "survived". If the child really starts with the signal unblocked and at its default action, the shell dies before the echo. The run then reports an error whose text starts with "signal: ", and the output is empty. If the signal were blocked, it would stay pending. If it were ignored, it would be dropped. Either way the echo would appear. I collect all three runs first, then restore the handler and mask, and only then assert. That way a failing assertion never leaves the test process in an altered signal state. The check is narrower than the old one. The old test required the whole blocked mask to be zero, and this one covers only the three signals the bridge touches. I accept that in exchange for portability. It also relies on a non-interactive sh not trapping these signals itself, which holds for common shells.

`signalMask` and `<cstdint>` go away. I need `<cerrno>`, `<string>`, `<utility>`, `<vector>`, and the runtime's oserror header for `rt::ErrnoOf`.

The second test pins down the writer side. It sets SIGPIPE to `SIG_DFL`, as a program that never ignores it would have. It then hands 4 MiB of input to `runToolWithInput` with a shell that exits at once. The comment says this is more than the socket holds, so the write cannot finish into the buffer before the child goes away. The expected error has errno EPIPE and the exact text "write |1: broken pipe". Reaching the assertions at all proves our process survived. That depends on the input writer suppressing SIGPIPE per write or per socket, probably through different means on different platforms. I still need to check that it does this everywhere. If it doesn't, this test will kill the test binary, which is exactly the failure it exists to expose.

As in the first test, the old SIGPIPE disposition is restored before anything is asserted. The exact error text is asserted too, so that any change in how write failures are worded is noticed.